The gradient button keeps its own copy of its focus state, which is set in DoEnter and cleared in DoExit. If that copy drifts from the control's real focus, the button can draw a stale focus rectangle or respond to Enter while it isn't focused. The button should follow the real focus state.

TGradButton keeps a `focused_` flag. DoEnter sets it and DoExit clears it, and two places read it: Paint, to draw the focus rectangle in `colors_[gcFocusRect]`, and DialogKey, to decide whether VK_RETURN clicks the button. This duplicates what the base control already knows through Focused(). Any path where focus changes without DoEnter or DoExit pairing up correctly leaves the flag wrong. Asking Focused() directly removes that risk, so I am dropping the member rather than adding more places that keep it in sync.

DoEnter still calls Repaint, and DoExit still calls SetState(0), so painting still refreshes on focus changes. Paint should already see the new focus state when it runs. I'll check that Focused() reports true by the time DoEnter's repaint happens. Separately, I'm moving StoreAndInvalidate onto the shared StoreChanged helper.

Tests should cover three things: Enter clicks the button only when it is actually focused, Escape still works with `cancel_` regardless of focus, and the focus rectangle shows and disappears as focus moves.